The "Check avg. Price" window accepts a purchase entered with a negative amount, or a sale with a positive one. Both are nonsense and should be rejected with an error code of their own. Today the error label also shows only a bare code such as "-5", which means nothing to the user. The label should show the current failure's code together with a short explanation. The window should also list every code and its meaning, so a user can understand and fix their input without having to ask.

At present `checkAvgPriceInput` runs tests 1 to 6: integer and number parsing, zero inputs, and selling more shares than are held. It never compares the signs of the share count and the amount. A buy of positive shares for a negative amount passes and reaches `newAvgPrice` with a meaningless result. I want a seventh test that fails when `add` is positive and `pay` negative, or the reverse. I use strict comparisons so that a zero on either side stays code 5 and does not also trip 7. Every test still runs, so the code reported remains the last one that failed, and the header comment's range has to become "1" to "7".

`appendErrorCode` builds its text from whatever caption it is handed, plus two blanks, a minus sign and the code. No explanation is attached anywhere. I'll drop it in favour of one table of code and meaning pairs that drives three functions. `avgPriceCodeMeaning` looks a code up. `avgPriceErrorText` builds the label from the fixed "NO VALID INPUTS !" caption and the current code only, adding ": meaning" when the code is known. `avgPriceCodeTable` gives one "-code: meaning" line per entry for the hint. With one table, the label and the hint cannot drift apart.

The form needs room for this. I'll make the window taller, add a top-aligned code-table label under the buy/sell hint, give the error label word wrap, and move the buttons down. Tests should pin down the mixed-sign cases returning "7", zero inputs still giving "5", the exact error text for a known code, an unknown code producing no colon, and the table containing all seven lines in order.